When the tool is stopped by anything other than an interrupt during a running operation, it leaves its scratch folder behind in the temp directory. SIGTERM or SIGHUP, or Ctrl+C outside an operation, end it without cleanup. A killed run's folder then stays forever. These folders pile up over time. SIGTERM and SIGHUP should stop the work cleanly, the same way Ctrl+C does during an operation, leaving the dictionary unchanged and removing the folder. A second signal should end the tool at once. Any folder left by a run that has ended should be cleaned up by a later run, without ever touching a folder that a live run is still using.

Today ScratchDir builds "vrk3tool.XXXXXX" under $TMPDIR or /tmp with mkdtemp. It relies on the global TScratchFolder destructor to remove the folder at normal exit. The only signal handling lives in TProgressScope, which installs a SIGINT handler just for the span of one operation and restores the old one afterwards. SIGTERM, SIGHUP, and Ctrl+C between operations take the default action, so the destructor never runs and the folder is orphaned. Nothing ever recognises such a folder as abandoned.

I'll make the handling process-wide with StopOnSignals, covering SIGINT, SIGTERM and SIGHUP. The first signal only records itself in an atomic and asks ToolProgress to stop, so the work unwinds and normal exit still removes the folder. Because a function-local static initialised inside a handler isn't async-signal-safe, StopOnSignals touches ToolProgress() first. Since a signal can now arrive before an operation starts, TProgressScope must check StopSignalled on entry and then RequestStop, because its Reset would otherwise drop the request. It must also stop installing and restoring its own handler. Where StopOnSignals gets called, probably early in main, still needs a look.

A second signal restores SIG_DFL and re-raises, so a tool blocked on input can still be killed. That does leave a folder behind. The folder creation therefore moves to the shared temp_dir helper, which leaves a flock-held "owner" file inside the folder. The lock disappears with the process, so a later run can tell an abandoned folder from a live one without trusting a pid. The destructor removes the folder before closing ownerFd, so no cleaner can take the lock while removal is under way.

Tests should pin down that SIGTERM mid-operation leaves the dictionary unchanged and removes the folder. The folder must hold an owner file with the pid while the tool runs. A folder of a killed tool must be removed by the next run, and a live tool's folder must be left alone.